The print sheet maker treats passport and other ID photo sizes like any other frame. It turns some frames sideways to squeeze more onto the page, and it lays the frame down to match a landscape photo. An ID photo is upright by definition, so a turned or lying frame produces a print that cannot be used. These sizes should always stay upright, even if that fits fewer per page. Ordinary sizes such as wallets should still turn when that fits more. The dialog should also open with the size last placed, and a sheet of absurdly many tiny frames should be refused rather than laid out.

Today a 35 by 45 mm ID size on the arrange page comes out as 28 placements, and the test row says those frames are "turned to fit 28". So the sheet layout is free to rotate ID frames whenever rotation packs more in. The size-matching step probably also follows the picture's orientation, so a landscape photo asked at 35 by 45 ends up in a 45 by 35 frame. Both break the one thing an ID photo must be: an upright portrait cut to the official size.

The cause is that the layout code has no notion of a frame that must not turn. Every item is packed by area alone. I could special-case the known ID dimensions deep inside the packer, but that hides policy in geometry code and fails for a mixed sheet, where one ID item shares a page with a wallet print that should still turn. A per-item flag fits better. The whole-sheet fill and the mixed packer both take an "upright" marker per frame, and the mixed items already look like size, count, flag triples, so the marker travels with the item. The size-matching step for a landscape picture must then keep the asked ID size upright, whichever way round it was typed, and cut the photo to that frame rather than lay the frame down.

The tests should pin this from several sides. Asking for 35 by 45 and asking for 45 by 35 with a 40 by 30 picture must both give a 35 by 45 frame. On a 4x6 inch sheet with 3 and 2 mm spacing, the plain fill and a mixed sheet of nine ID frames plus one 89 by 64 wallet must each give no error and at least six frames. Every ID frame must be untouched by turning and taller than wide. In the mixed case only item 0 is checked, because the wallet may turn. On the arrange page the expectation drops from 28 to 25 for the ID size, and a new row keeps 64 by 89 wallets at 8 with turning allowed. That shows the fix does not switch turning off for everyone.

There is an edge case in the fill-sheet data. On an A3 page with no margins and no gap, 1 by 1 mm frames would run to a huge count. Stepping through every cell would cost a lot of time and memory for a sheet nobody wants. The table should expect zero frames, zero across, zero down and the last flag false. The exact limit and any message still need to be settled in the layout code, not in the test.

Separately, the print sheet dialog starts from a default each time. Someone printing a batch at one custom size has to retype it on every use. The size last placed should be remembered and offered next time. The test sets a 600 dpi 8x11 inch page and a 30 by 40 portrait. It has the dialog set 51 by 51 and place, then opens the maker again and checks that 51 by 51 is what the width and height spinners now offer. Where that memory lives, on the form or in settings, still needs a look so it does not leak between tests.

Other callers of the fill and pack functions will need the new argument. Existing callers should pass the value that keeps today's turning behavior, so only ID sizes change. The earlier test rows in the fill data should then pass unchanged.